Several lines in the AudioUnit host tool and its tests run past the project's column limit, including long throw messages and AudioUnitGetProperty calls. They should be wrapped to fit that limit, with behaviour left exactly as it is, so the sources stay consistent and readable in the formatter's style.

In this file, two statements run past the line limit. One is the runtime_error thrown by setParameter when AudioUnitSetParameter fails, whose message joins the parameter id and the error code. The other is the check in runEditor that fetches kAudioUnitProperty_CocoaUI and compares the result with noErr. Neither is wrong in behaviour; they only break the wrapping convention that the rest of the project seems to follow, probably at about 120 columns. The same kind of overlong lines appear in the host's bundle loading and rendering code, in the preset helpers and in the parameter tests, so I reflow all of them together rather than leave the style half applied.

I want this to be purely cosmetic. The string concatenation stays in the same order, and the condition keeps the `!= noErr` comparison. I break at operators, argument boundaries or statement boundaries, the way the formatter would, and I don't rename or restructure anything. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check that nothing has moved.